The R trace columns get their names by splitting the batch tool's comma-joined step header string at run time. A separate hand-written list of the same names sits in a header. I want one shared list of names so the R side, the trace and the batch tool cannot drift apart. A count mismatch should fail at compile time.

Today AppendTraceColumns calls batch::StepColumns() to get a comma-joined header. It walks that string with find(',') and substr to pull out one name per column. The seven SEXP columns are pushed in order alongside those names. If the header has fewer fields than the columns array, find returns npos and the substrings go wrong without any error. If it has more, the extra names are dropped without any sign. Meanwhile TraceColumnNames holds its own seven literals, which can drift from the batch header.

I'll iterate by index over a shared batch::StepColumnNames array. A static_assert will tie its size to the columns array. TraceColumnNames becomes a reference to that same array, and the header that declares it includes StudyTable.h. StepColumns() probably should join StepColumnNames so everything comes from one source; that still needs checking. A test should confirm that the names on the R side equal the batch header fields, in order.